The controller simulator only serves launchers that connect straight to its own TCP listener, where every session opens with the direct greeting. Launchers can also reach a controller through a relay, either as a TCP session the relay hands over or as a hole-punched UDP path carrying a reliable stream. The simulator cannot take part in either, so those remote roads cannot be tested end to end. It should serve sessions on all three roads with the same session behaviour and connection numbering. It should report enough, per road, that tests can check which road a session used.

Today each Connection holds one TCP socket. AcceptLoop hands it to Serve, which expects the greeting and then controller messages. Stop marks every connection killed and joins its thread right away. That works because a TCP socket read notices the kill or close promptly. The stats and the session logic in HandleMessage assume the direct road only.

I want two entry points that take ownership of a socket someone else has already negotiated. ServeRelayed gets a TCP socket whose relay preamble is consumed, so messages follow with no greeting. ServePunched gets a UDP socket plus the launcher's address after the first hello was answered. Rather than fork Serve per road, I put a stream abstraction behind the connection: a TCP-backed CSimStream for relayed, and the controller side of the reliable stream for punched. That way HandleMessage and its fault injection stay shared. Numbering and thread start move into AddConnection, so every road gets the same "conn N" accounting and the same refusal when the simulator is not running. Both entry points own the socket even on failure. ServePunched closes the UDP socket itself, and the relayed stream wrapper presumably closes the TCP one when it is dropped.

A punched path needs a start phase. The simulator keeps answering repeated hellos, waits for the launcher's parameter proposal, and gives up after SimConfig::punchedStartMs if no proposal or stream data arrives. That logic goes in StartPunched, which reports why it gave up. The real hazard is shutdown: a session blocked in a send on the reliable stream waits for the launcher's window and would never see the kill flag. So Stop and CloseConnections first set kill and call AbortStream on every connection, and only then does Stop join. Because the stream can be aborted from another thread while the serving thread uses it, it is shared under m_Lock and released by whichever side lets go last.

I add counters for relayedSessions, punchedSessions and streamsStarted to SimStats. Tests should pin these down:
- a relayed session is served without a greeting and counted;
- a punched path that never proposes parameters is dropped after the start timeout without starting a stream;
- a proper punched path counts a started stream;
- Stop returns promptly while a punched session is blocked sending;
- after Stop, both entry points return false and close the socket they were given.